The list windows don't show a definition's memo field anywhere. To read a row's longer note, users have to open the record. We want the memo text in a read-only box under the grid, following the current row, only for definitions that have a memo field.

Separately, a list opened as a chooser for a user without the master-data right still offers "Új", "Szerkeszt" and "Töröl". Such a user should only be able to choose.

Today ListWindow builds the grid, search box, heading, counter, an empty m_below layout and a status bar. The moved signal from m_list only updates the counter and calls rowChanged. Nothing reads the definition's memoField. I'll create a QPlainTextEdit into m_below, but only when memoField is non-empty, and expose it through memoBox(), which returns null otherwise.

The box needs to be:
- read-only;
- ClickFocus, so tabbing and the search keys stay on the grid;
- capped at six line spacings, so it doesn't eat the grid's height.

I'll give it the object name DBMemo1, probably so existing lookups by name keep working. On each move I'll set the text from VarStr of currentValue(memoField) before rowChanged, so subclasses reacting to the move see the box already current. I still need to check what currentValue returns on an empty list. VarStr probably turns it into an empty string, which would clear the box.

For the rights problem, setChooser only toggles the accept action, so I'll add setEditingAllowed. It looks up aUj, aSzerkeszt and aTorol by name through listAction and sets both visible and enabled. Doing both keeps shortcuts and double-click routing from firing a hidden action. The lookup is by name, so it only finds actions that already exist, and it must be called after a window adds its own actions. I'll document that.

The double-click falls back to "Szerkeszt" outside chooser mode. Whether a disabled action is then silently ignored needs a look.

Tests should pin down:
- memoBox() is null without a memo field;
- the memo text follows row moves and is read-only;
- all three editing actions are hidden and disabled when editing is not allowed, and restored when it is.